Payment options fetched for one profile stay in use when another profile logs in on the same computer. A new profile with no credits never sees the free credits the service offers it. The options need to belong to the profile they were fetched for. Redeeming a welcome code also updates them.

In TWelcomeCredits::RedeemCode, a successful redemption marks WELCOME_CREDIT_CODE_REDEEMED on the customer. The service's answer also carries the payment options it now offers this profile. The credits page is gaining a per-profile owner for the stored options, iValidPaymentOptionsCustomer. It fetches again when the owner differs from the logged-in customer. If redemption refreshes sValidPaymentOptions without recording the owner, two things can go wrong. The page may refetch needlessly, or it may treat a previous profile's ownership as matching.

So after the error return, and before editing the customer row, I set the owner to m_customerId. That mirrors how BuyCredits records the owner on a successful purchase. I guard it with a null check on AppParam, matching the defensive style in the SMS data module. That needs the appparam header included here. A test should redeem a code for one profile, then load the payment options on the credits page. It should expect no 50453 request for that same profile.